The FTB module can only build two screen classes: the FTB-claimed-through-FAO screen and TQFTB_38. Every other question page of a claim has no class, so a new claim started from page 7803 ends at the first of those pages and the module reports it as failed. Eligibility, claimant, spouse, dependant, circumstance, return-to-work, payer and dependant-maintenance screens all need to be reachable. The aim is that a whole claim can be answered screen by screen and handed back to the program with the store holding the result.

Right now InsertBuiltScreens puts two creators into the table: TQFTB_38 and TClaimFTBThroughFAO. The factory's creator table is built on first use from that list, and RegisterFTBScreenClass writes straight into it. FTBScreenCreator returns null for any class name not in the table, and the frame then stops on that page. The summary test expects exactly that, so any Next from a summary ends at FailedScreenIndex. The claim's question screens live in their own groups of files, and nothing ever puts them into the table.

I don't want this file to include every screen header or to write a long list of insert calls. So each group gets a registration function (RegisterEligibilityScreens, RegisterClaimantScreens and so on), and each class adds itself through a new AddFTBScreenClass(className, create). I could have had those functions call RegisterFTBScreenClass, but that writes into Creators(). InsertBuiltScreens probably runs while that table is still being built, so reaching it from inside could rebuild it or run its initialisation again. Instead AddFTBScreenClass writes into a separate static ClaimScreens() hash. InsertBuiltScreens calls the eight registration functions and then merges ClaimScreens() into the creators it was passed. The two hand-written entries stay as they are.

Some class name might be added both here and by a group. In that case the merged entry wins, so I should check that no group registers TQFTB_38 or TClaimFTBThroughFAO. The summary test has to change: Next now either shows the next claim screen or still fails at a page that has no screen. An end-to-end test should start at 7803 with a spouse and a child and press through each expected screen number. At the end the program's store should hold the claim and no dialogs should have been shown.